Writing a file through Dateikopie::schreibe hands callers a bare errno. Each caller has to check it against zero and turn it into German text itself. The statistics window saving a chart image does this with its own sentence-ending code. Callers should get a failure whose reason is already a finished sentence, as the other file operations in the project report, so messages stay consistent.

Today schreibe returns 0 or the errno of the failed step. frm_statistik::speichereBild tests the int and builds its reason from Dateikopie::grund(e) plus a full stop. The PDF export does nearly the same. I am moving schreibe to return Ergebnis<>, whose failure already carries grund(errno) followed by a period. That includes the ELOOP case, when the link cannot be resolved. An alternative would be to keep the int and add a helper for the text, but returning Ergebnis<> matches how kopiere reports results and removes the duplicated formatting. In speichereBild the caller then tests !e and takes e.grund() unchanged. Because the period is part of the reason now, the PDF message format must drop its own trailing dot.

The Dateikopie tests need updating: success is checked with ok(), and the ENOSPC, ELOOP and ENOENT cases compare grund() against the errno text plus a period. I am also moving the kern includes in frm_statistik after the fenster includes and sorting them alphabetically while I am in the file.